Several controls, including the image control, style their element twice on every refresh. First the common routine writes the base declarations, and then the control's own styling (alignment, display, fonts) goes to the same element in a second call. This means redundant style updates, and the base "display: block" can briefly fight the control's own declarations. Each control's element should get its base and own declarations together in a single style update, and behaviour should not change when the element is missing or tests false.

Right now img_apply_visual_style calls base_apply_visual_style unconditionally. It then computes the alignment CSS through _apply_align, adjusts the inner image's fit props, and finally calls wrapper.attr("style")(align). Since img_init sets self.ui to the wrapper, both calls land on the same element. The other controls (frame, panel, layout boxes, radio, grid, pickers) are moving to style_with_base, which merges the base declarations with the control's own string in one call. The image control should do the same, but only when it is safe. So I treat it as a one-call case only when wrapper exists, is the same object as ui, and ui is truthy. When the wrapper is missing or ui differs, I keep the old order: the base routine runs first, then the separate align style on the wrapper if there is one.

The early return when wrapper is missing still has to happen after the base routine, so that path behaves as before. The fit props on img_obj stay untouched. While I'm here, I'll switch the hot attribute names ("classes", "on", "click", "cursor-pointer", "ui") to LV_NAME to match the other files. A test should pin down three things: a refreshed image issues exactly one style call containing both the base and the alignment declarations; an element that tests false still gets the two-step path; and a wrapper that is not the ui still gets the base routine plus its own align style.